Mouse wheel events go to whichever window has keyboard focus instead of the window under the pointer. Scrolling over one pane while another holds focus scrolls the wrong one, unlike on a Linux desktop. The wheel should turn the window under the pointer, and a window holding the mouse capture during a drag should keep receiving it.

Right now `wheelInput` sets the cursor and then posts `WM_MOUSEWHEEL` or `WM_MOUSEHWHEEL` to `m.focus`. It only falls back to `WindowFromPoint(screen)` when nothing has focus. So once a child has the keyboard, every wheel turn lands on it, wherever the pointer is. I will keep the hit test but let `m.capture` take priority over it, and drop focus from the decision. That matches the existing mouse capture semantics for drags. A window that does not handle the wheel should still pass it up to its parent through DefWindowProc; I should confirm that path. The `acceptsInput` check on the target stays.

The test builds the scene and focuses the child. It then wheels at a point over the top window beside the child, and expects exactly one `WM_MOUSEWHEEL` on top and none on the child. Next it captures the child and wheels at the same point, and expects the message on the child. It releases capture at the end.